Each plugin instance that loads an impulse response allocates and converts its own copy of the raw samples. When several instances load the same file, that memory and work are multiplied. Instances that open the same unchanged file should share one set of raw samples. A file that has been replaced or edited since it was last read must still be read fresh.

Today each IRData owns two arrays of kIRCapacityFrames floats, allocated in its constructor. Every load zero-fills them, runs convertSamples and trims leading silence. To share samples across instances I need a cache key that tells "the same file, unchanged" apart from "same path, new contents". A path alone isn't enough, and the only facts I have come from the open handle. On Windows this file's openRegularFile already calls GetFileSizeEx on the handle. I'll also call GetFileInformationByHandle on it and record the volume serial number, the 64-bit file index built from the high and low parts, the size, and the last-write time. If that call fails, the function fails the same way it does for a non-disk file, closing the handle and returning nullptr. The POSIX version fills the same fields from st_dev, st_ino, st_size and st_mtim.

I'll keep the size-only overload as a thin wrapper, so existing callers keep working while FileByteSource moves to the identity form. Reading everything from the one handle avoids a stat-by-path race where the file could change between open and query. Windows last-write time has coarse granularity, and a rewrite of the same size within that window could slip through. Combined with the volume, file index and size, I'm probably willing to accept that. A test should open the same file twice and get equal identities. Rewriting it, or opening a different file, should give a different key.